The plain field export and the growing-field export in the text style formatter each start with the same steps: validate the field, skip it if hidden, and write an empty value if its zero test says so. The two copies can drift apart. I want one shared start used by both, so these field kinds behave the same in every export path, with no change in output.

Today TextFormatter::exportFieldItem and TextStyleFormatter::growingField each run the same prologue. They call validateField and return its code if non-zero. A hidden item returns UX_OK, and a zero item (found by zeroTest) returns whatever writeEmptyValue gives. Only after that does either one fetch a value or work with the scratch line and consumed counters. A fix to one copy, such as a new kind of valueless field, could easily miss the other. So I will move the prologue into one protected member on TextFormatter that both can call. It needs a second output that tells the caller whether the field is fully handled, because a return code alone cannot do that: hidden fields return UX_OK, and zero fields return whatever writeEmptyValue gives, which can also be UX_OK, just like a field that still needs its value written. I set the flag to true at the start and clear it only once every check has passed. The caller then returns whenever the code is non-zero or the flag is set, which covers errors and both valueless outcomes.

The behaviour has to stay exactly the same. Tests should check four cases through both paths. An invalid field still returns its error. A hidden field writes nothing and returns UX_OK. A zero field returns the result of writeEmptyValue. A normal field goes on to fetch its value and, in growingField, reads item->scratch only when firstLine is false, as before. The declaration goes into the class header next to the other protected writers.